Checking a large level takes far too long. The sector-overlap check, the adjoin checks and the thing-placement check each compare every surface or thing against every sector or surface, so the time grows roughly with the square of the level's size, and big levels stall the editor behind the wait cursor. The check should scale to large levels. It must still produce exactly the same reports as today, with the same surfaces, sectors and adjoins named, in the same order and with the same fatal and non-fatal classification.

Today `CheckLevel` runs four loops that hurt on big levels. For each surface whose corners exist, `CheckSector` makes a probe just off the surface centroid and calls `InSoundSector` on every other sector in the level. For each linked surface, the illegal-link test walks all surfaces looking for one other than itself that owns the mirror adjoin. `CheckAdjoins` walks all surfaces for every adjoin to find its owners and report any duplicates. `CheckThings` falls back to trying every sector until one holds the thing. That makes the cost surfaces × sectors, surfaces², adjoins × surfaces and things × sectors.

The adjoin side is a plain inversion. I will build, once per check, a compact index of the surfaces that own each adjoin. It holds a prefix-sum start array sized adjoins + 1 and a flat owner array filled in ascending surface index, and `Owners(a)` returns a span over it. Null surfaces and adjoin values out of range are skipped, as the old loops skipped null surfaces and never matched an invalid index. `Owners` returns an empty span for out-of-range input. Because owners are in index order, the duplicate report pairs `owners[0]` with each later owner. That is exactly the old "first" logic, so three owners still produce two messages naming the first surface. The mirrored test becomes "any owner of the mirror other than f". Comparing indices instead of pointers is equivalent because each surface is held once by its own pointer. The repair code keeps only the first two owners and rebuilds after each unlink. Here the level does not change during the check, so a full list built once is simpler and serves the duplicate report too.

For the sector side, I could keep the full scan and only reject early on a per-sector bounding box. That still costs surfaces × sectors box tests. A spatial grid over sector boxes, asked for the sectors that can hold a point, cuts that to the few nearby candidates. `InSoundSector` still makes the real decision, so the grid only has to be a superset. I'll build it after the owner index, keep a reusable candidate vector as a member to avoid allocating per query, and drop the grid at the end of `CheckLevel`.

Two things in the grid still need a look. The overlap probe passes `kOverlapTolerance` to `InSoundSector`. If the grid answers by exact box containment, a sector that accepts the probe only thanks to the tolerance could be missed, so the grid's cells or boxes must cover that margin. Second, order matters. The overlap reports come out in candidate order, and `CheckThings` picks the first candidate that holds the thing when it does not lie in its named sector. The old code took the lowest sector index, so candidates must come back sorted ascending, or the message on a thing lying on a shared face could name a different sector. I also need to check how the grid treats sectors that are not sound, though `InSoundSector` rejects those anyway.

The header needs the new members and the `Owners` declaration. It probably also needs `<span>` and `<memory>` included explicitly rather than picked up by accident. The repair path in the other file now uses `IllegalLink` with an owner index too, so the two definitions of "illegal linked" must stay in agreement.

A test should run the checker on a level with duplicated adjoin owners (three surfaces on one adjoin), a missing mirror owner, a self-mirroring surface, overlapping sectors that touch only within the tolerance, and a thing on a face shared by two sectors. It should compare the full report text and the fatal result against the expected output. A large generated level would guard the scaling.